On X11, when the program hides or destroys its focused window and shows another one in the same step, the new window often does not keep the keyboard focus. This happens with a dialog that closes and opens a follow-up window, or with a popup opened from a menu that goes away. The focus can bounce between the windows, or land back on the main window, and the new window may end up behind it. Whatever order the hide and show happen in, the newly shown window should come up above the main window, drawn, active, and stay focused.

Today every focus decision in the native window relies on gtk_window_has_toplevel_focus. That covers ActivateOnClick, CheckDeactivated and the WM_ACTIVATE branch of MessageHandler, while OnFocusIn takes every focus-in event as a reason to make the window active. GTK's flag only changes when a focus event arrives, and on X11 those events arrive after the server has already acted. If the program hides one window and shows another in the same step, GTK still reports stale focus state. Then a late focus-in for the old window, or for the main window in between, makes the context switch its active window back. That sends another activation request and starts a ping-pong that never settles.

The fix is to ask the X server directly whether a window has the focus right now. I'll add DesktopDisplay::FocusedNow, which returns an optional bool. It calls XGetInputFocus, then walks up with XQueryTree until it reaches the toplevel's XID or the root, because GDK may put the focus on a child focus window. Errors are trapped because a window in that chain can vanish mid-walk. It returns nullopt for non-X11 displays and for PointerRoot (focus follows the pointer), where the answer means nothing. A window with no GdkWindow yet counts as not focused.

In the native window, a small HasFocus helper uses FocusedNow and falls back to GTK's flag when the answer is empty, and the three call sites use it instead of the GTK flag. OnFocusIn drops the event only when FocusedNow says a definite false. An unknown answer must not drop the event, because that would break Wayland and focus-follows-pointer. In CheckDeactivated, the loop over the other windows also requires gtk_widget_get_mapped, so that a hidden window GTK still marks as focused cannot keep the context active. A round trip per check costs something, but focus events are rare.

The test should cover three orders: hide then show, show then hide, and destroy then show. No desktop events are pumped between the two steps. Afterwards the coming window should be the active window and have desktop focus, sit above the main window in the root's stacking order, and be drawn in its colour. It should also still be that way after a settle period, with no kill-focus message seen. The test helpers need a stacking-index query through XQueryTree, plus Xlib includes, which forces qualifying skinui::Window.